On the voucher write-off screen (TFormBaiVale), the only way to mark a voucher in the grid is to double-click each row, one at a time. With a long list this is slow. It is also easy to type by mistake into columns that should never be edited, because every cell is open. Users want three things. Clicking the mark column's title should mark or unmark every row at once. F9 should copy one typed value into the current column for all marked rows. Only the mark, the payment date and the observation should be editable. The advance-payment screen gets the same behaviour, and both screens should work the same way.

Today the constructor only wires DBGrid1's OnDblClick to MarcarLinha, which toggles the current row and refreshes the counters. Nothing handles a click on a column title or a key press on the grid, and every column stays writable as long as the grid itself is not read-only. SelecionarVales turns the grid read-only only when the list is empty. So the grid never stops a user from typing into fields like the value or the overdue days.

The shared receivables helpers now have LigaGradeMarcacao. It sets the double-click action, sends a click on column 0's title to a mark-all callback and a click on any other title to the existing document search, and calls a callback when the key is VK_F1 + 8 (F9). It also makes every column read-only unless its field name is in a given list. I could write these handlers into this form by hand, as ListaProtesto does for the protest lists, but the advance-payment form needs the same three hooks. One helper keeps the two forms alike. The editable list here is "check", "docdpag" and "docobs".

MarcarTodos follows the pattern ListaProtesto::CliqueTitulo uses. Column 0's title caption holds the state: if it is not "X", the click marks, sets the caption to "X" and walks every record. Marking is different here from the protest list. A row only gets "X" when doc_conta_id is non-null and greater than zero; otherwise the mark is set to an empty string. docdpag is filled with the server time from DataHoraServidor, taken once before the loop. Unmarking writes " " and clears docdpag. Afterwards I go back to First and call MostraContadores. Because the caption is the state, SelecionarVales has to reset it to " " on every reload. Otherwise a stale "X" would make the next title click unmark a list that was just loaded. The function also returns early when QueryDoc is null or empty.

AtribuirMesmoValor hands the work to AtribuirMesmoValorMarcados. That helper asks for a value, writes it into the selected column for rows whose mark is "X", and cancels and rethrows if it fails partway. I wrap the call in kv::ComAviso so an error reaches the user instead of escaping the key handler. I call MostraContadores only when the helper reports success. When the call ends, panel 0 of StatusBar1 shows the "[F9] Atribuir mesmo valor para o campo" hint again, because the helper uses that panel for progress and clears it.

Tests should cover the following. A title click on column 0 of a loaded list marks only rows with a positive doc_conta_id and stamps docdpag on all of them. A second click clears the marks and the dates. A reload resets the caption. F9 on "docobs" changes only the marked rows. F9 on a read-only column such as "docv" does nothing. A title click on any other column still runs the document search.